After a successful Clear, the gateway alarm list can show the old alarms again, for example when the language changes and the list is rebuilt. A unit whose very first history read is all zero bytes also fills the list with entries instead of showing nothing. A cleared list should stay empty until the unit reports a history that differs from the last one read.

Today `CGatewayAlarmList` keeps one vector, `m_history`, for two jobs. `Get` compares the new read with it and returns early when they match, and `Rebuild` turns it into `m_entries`. `Clear` empties only `m_entries` when `ClearAlarmHistory` returns `kResultOk` and status 1. Any later `Rebuild`, probably from a language switch, walks the old `m_history` and brings the cleared alarms back. Emptying `m_history` in `Clear` would not fix this. The next `Get` would see the unchanged bytes as new and rebuild them too. The comparison has to keep the last read, so I split the roles. `m_history` stays the last read and is used only for comparison. A new `m_shown` holds what the entries display: it is set with `m_history` in `Get` and emptied in `Clear`. `Rebuild` reads `m_shown`.

Second, `m_history` starts empty, so the first read always counts as a change. Byte 0 maps to alarm E0, so an all-zero history shows entries. I'll start `m_history` as `cmd::kAlarmHistoryLen` zero bytes, which needs `protocol/CommandCodes.h`. A first all-zero read then matches and shows nothing. The header comment and member comments need to say this.

Tests should pin down four things: an all-zero first history gives no entries; after Clear, a `Rebuild` leaves the list empty; after Clear, reading the same history leaves it empty; and a changed history fills the list again.